The screen test driver cannot tell page bars apart. A screen with two card lists side by side, each with its own pager, has two sets of page buttons, and the driver's page helpers gather every visible page button on the whole screen. Reading page numbers, the current page, or clicking a page therefore mixes both lists. Tests need to page and inspect each list separately, while existing single-list tests keep working unchanged.

Today ClickPage, PageButtons and CurrentPage all go through PageButtonWidgets, which searches m_screen for QToolButton children whose objectName starts with "btnPage" and which are visible. On a screen with one pager that is fine. On the new two-list screen, where the passage area and the exam area each come from their own AddPager call, both bars' buttons get merged. Page "1" may then match in the wrong list, and CurrentPage returns whichever checked button is found first. I want callers to name which list they mean, and the card area's object name is the natural handle, since tests already know names like "scrollBoxLeft" and "scrollBoxRight".

So the helpers take an optional area name that defaults to empty. Empty keeps the current whole-screen search, so existing callers are untouched. With a name, I find the TCardArea by that name and search its parentWidget. This assumes the pager's buttons sit next to the area under that same parent, which I should confirm in the pager layout. If the name matches nothing, returning an empty list is better than falling back to the whole screen: ClickPage then fails and CurrentPage gives its no-page result, which does not hide a typo. The two-list test should pin down that each area shows its own page count, that clicking a page in one area leaves the other's current page alone, and that a wrong name yields no buttons.